The Create Map component holds a reference to the whole main window class f1. It reaches into that window's internals from there: public flags such as `resizing`, neighbours' data members like `split_asked`, `template_read`, `map_exists_flag` and `family_id_bytes`, and the `upcoming::` accessors for contours, map removal and tools. Because of this, the compile code is tied to the main window header and to everything behind it. It can't be built or tested without a full f1. Create Map should depend only on the services and controls it actually uses, and it should ask neighbours to change their state instead of writing their fields directly.

At present CreateMap takes an `f1&` and keeps it as `w`. Every reach goes through that reference. Controls like `w.Text12`, `w.p44` and `w.tm3` are read from it. Main-window operations like `msl_Click`, `mxjbs`, `cmo`, `p4`, `setbarzero`, `cap` and `daymonth` are called on it. It also writes other components' fields in place: `w.tilemap.split_asked`, `w.tilemap.template_read`, `w.installed.map_exists_flag`, `w.installed.family_id_bytes`, and the main window's `w.resizing`. The contours, map-removal and tools helpers come through the global `upcoming::` functions instead of through the window. The style name is pulled straight from the label `w.Text4[0]`, and the style folder path is put together by hand from `g::styles_dir`. The `p4` states are spelled as `f1::idle`, `f1::ready` and so on.

The trouble is that the dependency is the whole window. Any change to f1 recompiles this code, and nothing stops Create Map from poking at state that belongs to the tile map or the installed-maps panel. That state should be changed only by its owner.

I'll give CreateMap a `Wiring` struct and have it keep that by value under the same name `w`. Because the name stays, most accesses to controls keep their spelling. The struct holds references to a `MainForm` for the window services, and to the `*Calls` interfaces for the tile map, installed maps, style panel, elevation and tool windows. It also holds references to the control pointers and `ControlArray`s that Create Map owns by design. The members are references to pointers, `QLineEdit*&` and similar, rather than copies. I do that because f1 may create its controls after it constructs CreateMap, so a copied pointer could be null. A narrower alternative would be to pass f1 behind a forward declaration, but that still leaves the direct field writes and the hidden coupling in place. Going through interfaces is what lets each neighbour own its state.

So the field writes become requests. `split_asked` becomes `ask_split(bool)`, `template_read = false` becomes `forget_template()`, `map_exists_flag` becomes `tell_map_exists`, and `family_id_bytes.clear()` becomes `forget_family_id()`. The `resizing` flag is reached through `set_resizing` and `resizing_flag` on MainForm. `Command4_MouseDown(4)` on the tile map turns into `rest_zoom()`, which says what it is for. `upcoming::contours()` becomes `w.elevation`, `upcoming::map_removal().Image1_MouseDown` goes to `w.installed`, and `upcoming::tools()` becomes `w.toolwindows`. The style panel takes over `style_name()` and `style_folder()`. That way the style-missing message and the short path both use the panel's own idea of the folder. I still need to check that `style_folder()` gives the same path as `g::styles_dir + "/" + style`, with the same trimming.

Qt connections need a context object, and `&w` is no longer a QObject. They move to `w.main.widget()`. `w.on_mouse` becomes the free function `platform::on_mouse`, and `file_dialog` along with the options and template windows also take `w.main.widget()` as their parent. The includes of `mainwindow/f1.h` and `shared/upcoming.h` go away from every CreateMap source file. The other CreateMap sources have the same edits, such as `createbat`, `close_dos` and `wire_switches`. f1 has to build the `Wiring` itself and has to implement or expose these interfaces. I still need to look at whether `MainForm` declares `idle`, `ready`, `done` and `failed` with the same meaning f1 had.

For tests, a fake MainForm and fakes of the Calls interfaces should let CreateMap be built without f1. A test should pin down that `refused` with `elevation_without_tiles` calls `ask_split(true)`. It should also check that `do_it` calls `ask_split(false)` and clears resizing, and that `chk_fids_Click` returns early while resizing is set and clears it afterwards. Finally, `start_map` should tell the installed panel `tell_map_exists(false)` after its output check and before its clip-folder check runs.